The lenient requests (semantic tokens, signature help, inlay hints and code actions) are read today by handlers poking into raw JSON through small shared helpers. Each handler does its own digging, so the tolerant rules live in scattered places and are tested only as loose helpers. These requests should be decoded into typed parameter records through the same conversion entry point as the strict requests, while keeping exactly today's tolerance. That means a missing level reads like a missing leaf, numbers count only as non-negative integers, and inlay-hint lines keep their low 32 bits. The JSON-value serializers for locations should also go.

Right now the protocol source exports `lookup`, `raw_uri` and `raw_unsigned`. Handlers call them on the raw `json::value`. The inlay-hint handler, for example, pulls `textDocument.uri`, then walks `range.start.line` and `range.end.line`. It falls back to 0 and 4294967295 and casts larger values down to their low 32 bits. Then it builds its own JSON array of results. The tests mirror this. `RawLookups` calls `lookup` and `raw_unsigned` directly, and `Records, JsonForms` checks `to_json(Location)`.

I want the tolerant reading to sit behind records, just like the strict params. In the protocol file, `lookup` and the unsigned reader move into the anonymous namespace, renamed `lenient_unsigned`. The URI reader fills a `RawUri` and keeps the text exactly as sent, without parsing or normalizing it. Handlers then take a decoded record. `handle_inlay_hint`, for instance, shrinks to taking the params and the document text. Because the helpers become file-local, the tests can no longer reach them. `RawLookups` has to be rewritten against `convert<...>` on the real param types. The `to_json` overloads for `Position`, `Range` and `Location`, and `append_json` for `Range`, are being dropped, since location output now goes through the writer. So `Records, JsonForms` goes too. The definition tests already check the same location text through `write_json`.

I could keep the helpers public and just wrap them. But then the lenient rules would still be reachable piecemeal, and handlers would keep drifting. Testing through `convert` pins the rules where requests actually enter.

The new test has to cover the edges the old one did and the handlers relied on. For semantic tokens, a URI such as "FILE:///a b" has to come back byte for byte in `uri.text`. Any other shape must fail to convert: `null`, an array, a string, an empty object, a non-object `textDocument`, a non-string `uri`, or a `uri` under the wrong key.

For signature help, the position must reject several values:
- a line written as 2.0
- a negative character
- a string character
- an exponent such as 1e2
- a missing character

A character of 18446744073709551615 must survive whole.

For inlay hints, a `null` range gives first line 0 and last line 4294967295. A start line of 4294967299 becomes 3 (the low 32 bits). An end line of -1 falls back to 4294967295.

Code actions are the subtle case. A start line of 4294967296 stays a 64-bit value there rather than being truncated. An end line of 1.0 reads as 0. In the diagnostics array, entries that are not objects, or whose message is not a string, are dropped; I pin this with one entry of each. A kept diagnostic with only an end range reads its end line and character and leaves the start line at 0. Asserting the size before indexing keeps a failure readable.

Beyond this file, the handlers and the dispatcher need updating to build these records. That probably includes a server-level test helper, which the definition tests now use. Every other caller of the removed `to_json` overloads and `raw_*` helpers still needs a look before I delete them.